A large book import has two problems. The rule that the catalogue must hold an author and a publisher is checked for each copy as it is added, so the order of the file's rows decides whether a run passes. At the end of a run, every touched table is read back into memory in full, which is heavy for batches of millions of rows.

Today RowBatch::addCopy calls requireAuthorAndPublisher for every copy until m_catalogueReady is set. A file that lists copies before their author or publisher rows fails on the first copy, even though the whole file would satisfy the rule. The import side can instead judge the rule once, after the last line and before the commit, and undo the run if the rule fails. So the batch needs a switch that skips the per-copy check, plus a way to ask whether an author and a publisher exist now, backed by authorsAndPublishersExist on the data module. The per-copy check stays as it is when the switch is off. That lets the caller run the file again with the rule judged line by line.

The end of a run also calls refreshTables, and table->refresh() reads every row back at once. DataSet gets forgetRows, which drops the rows and marks them unread so that they are read only when something needs them. I rename the method to rereadTables and call forgetRows there, still only for active tables in Browse state. A test should pin down that after forgetRows the table is still active, rowsRead is false and the state is Browse. It should also check that the next access sees rows inserted after the call, that a pending edit is posted first, and that the call does nothing on a closed table.